Every test program sets itself up in its own main, and they drift apart. The window-test main only points the executable folder at the build's runtime tree. Nothing fixes QLocale's default, nothing lets a run use a clock that moves between reads, and nothing notices when a test leaves process-wide state changed, so later tests inherit it and results depend on order, shuffling or repetition. I want one shared setup that every test program calls once its application exists. A test that leaves the process changed should fail and say what it changed, and the state should be put back for the tests that follow.

Today each test main does its own preparation. The window tests, for instance, build a QApplication, pick the interface font and call SetExeFolderOverride with VESDRA_RUNTIME_ROOT "/EXE", and that is all. QLocale's default is whatever the environment gives. The clock is always the real one. If a test leaves process state altered, the next test starts from something the main never set. So a failure can depend on which tests ran before, on shuffling, or on repeat counts, and nothing points at the test that caused it.

I'll add one entry point, PrepareTestProgram, declared next to WaitFor in the shared test header, and have the window-test main call it in place of its direct SetExeFolderOverride call. That main then includes the process-state header instead of app_paths.h. The other test mains probably need the same switch; I still need to check each one. PrepareTestProgram sets the runtime tree and sets QLocale's default to C. The C library locale stays as the environment has it, so a run under another locale still shows routines that go through the C library. It then installs the run's clock and appends a gtest event listener. The listener captures process state at OnTestStart. At OnTestEnd it compares with CaptureProcessState. If there are differences it calls ADD_FAILURE with the changes joined by "; " and then RestoreProcessState. A listener is better than a fixture base class because it covers every test whatever its fixture is, and the main does not have to know about it.

The listener always reinstalls the run's clock after each test, even when nothing else changed. That way a test that swaps the clock cannot leak it. The clock comes from VESDRA_TEST_CLOCK. If it is unset or empty, the clock source is an empty ClockSource. With "tick" it is a TickingClock starting at 2026-12-31 23:59:58, so the next reads roll over the minute, hour, day and year. Any other value prints to stderr and exits with 2, because a mistyped name should not quietly run on the real clock.

Tests should pin down a few things. A test that changes, say, QLocale's default gets a failure naming the change, and the next test sees the state restored. An unknown clock value stops the program. Under tick, two successive reads differ by one second.